The port find bar stays hidden until a routing view is shown. Even so, it does work at construction time for its line edit's clear button, which loads an icon. That cost should be deferred until the bar first appears. The clear button must still be present and behave as it does now whenever the bar is visible.

Right now the PortFindBar constructor calls setClearButtonEnabled(true) on findEdit along with the rest of its setup. Enabling the clear button makes QLineEdit load the clear icon right away. The bar is hidden until a routing view appears, so that icon load probably happens for nothing, or too early, during construction.

I'll move that call into a showEvent override and then forward to QFrame::showEvent, so the icon loads on first show. I also need to declare the override as protected in the header. Repeated shows call setClearButtonEnabled(true) again, but that should be a no-op once it is already enabled, so I won't add a flag. The other editor settings, the buddy, and the returnPressed and textEdited connections stay where they are.

A test should check that the clear button is enabled after the bar is shown. It should also confirm that hiding and showing the bar again doesn't break it.